The command-line host has no way to drive the flipside album view. Commands that name a host path need one agreed rule for relative paths: they are relative to where the host was started. This lets scripted sessions reach that screen and use paths predictably.

This header declares the shared helpers for the command modules, such as parseID and screenID. It also declares commands() and one add*Commands registrar per area: playing list, save, export and panel. No registrar covers the flipside album view, so commands for it have no place to hook in. I am adding an addFlipsideCommands declaration beside the others. The commands() table builder also has to call it after addPanelCommands. Registering it there, rather than folding the flipside commands into an existing module like the panel one, keeps each screen's commands in their own file, as the current split does.

I am also declaring a shared resolveHostPath(Context, path). The rule is that relative paths resolve against where the host was started. One helper avoids each command rebuilding that rule its own way. Absolute paths should probably pass through untouched. Tests should cover that a flipside command is found by name in commands(), and that a relative path resolves against the start directory and not the app's current one.